Opening a disk for shared use, for example only to read it, still dismounts its mounted volumes while the open is retried, so the file systems disappear even though nothing needs them gone. Only an exclusive open should dismount. Separately, the CLI's mount-in-use refusal should be built from the disk path in one place, so the restore and target checks refuse in the same way.

In `HandlesOpen`, the retry callback for the volume open calls `DismountVolume` whatever the `Mode` is. A shared open is never kept off by a mount, so that dismount only throws away mounts another program may be using. I'll guard it with a check for `RawOpenMode::ReadWriteExclusive`. The physical disk open has no retry action, so it needs no change. A test should pin down that a shared open leaves the volume mounted and an exclusive open still dismounts it.

In the CLI, `MountsRefusal` takes a list of mounts, and both callers, `TargetRefusal` and `CliRestore`, build that list by calling `platform::RawDiskMounts(disk.Path)` themselves. Each caller could drift, for example by filtering the list differently. I'll have `MountsRefusal` take the disk path and do the `RawDiskMounts` call plus the `MountsInUse` filter itself. Keeping the list parameter was the other option the code suggests, but no caller needs a custom list. The refusal text is still `MountInUseText` of the first used mount, or empty when none is in use, so output stays the same. I'll also fix the comment on `UnmountsText` to read "A, B will be unmounted", since the text probably joins the mounts with commas. That join code still needs a look to confirm.